The PNG fuzz target cannot tell whether a picture of 16 bits a channel, RGB or RGBA, written to PNG reads back unchanged. Such pictures now come out of the decoders. The target's round-trip check needs to accept them when they return with the same depth and rows, and reject them otherwise.

The round-trip helper `readsBackAlike` handles a few cases today. Pictures whose samples are not colour must return as 16-bit grey with the same values and nodata. Pictures of 8 bits or fewer a pixel must come back with the same indices. The remaining colour pictures are probably handled further on. A colour picture of 16 bits a channel has nowhere to go in these checks, so it falls through to the colour comparison, which was never written for 48- or 64-bit pixels. The TIFF target now accepts 48- and 64-bit decoded pictures, but it writes no PNG; such pictures reach PNG writing in the PNG target, which writes again what it reads.

I will add a branch after the grey one and before the check for 8 bits or fewer. It will use `hasWideChannels` from the wide-samples header, the same test the TIFF target uses, and not a test on bit counts that I write myself. It will require `BitsPerPixel` to be equal and every row to match byte for byte over `width * BitsPerPixel / 8` bytes. Alpha, and whether it is premultiplied, probably needs a look, because RGBA must come back exactly as it went.